The command-line find and replace commands only take literal text or a fuzzy FIRST…SECOND range, so there is no way to search with a pattern. Users want a `--regex` switch for find and replace. It should use PCRE2 syntax, with ^ and $ matching at line ends and "\n" matching any one line end. In the replace text, $1 to $99 and ${name} should stand for groups, $$ for a dollar sign, and "\n" for the file's own line end. It must not be combined with `--fuzzy`, and the help text should explain it.

Today the CLI parser in parseCommandLine recognises --case, --whole, --all, --timing and similar flags, and it sets fields on BenchHost. optionsOf lists --fuzzy for every command except undo, and it adds --replace and --backup for everything except find. requestProblem checks that fuzzy has two non-empty texts. Nothing lets a user ask for a pattern search, even though the engine side is getting regex support: a prefilter based on a required literal, expanding replacements with line-end handling, and an undo refusal for regex requests.

I treat --regex exactly like --fuzzy for visibility. It is offered wherever fuzzy is, which means every command but undo. It is parsed into host.regex. The explanation goes into both help texts. The find help says ^, $ and "\n" behave per line. The replace help describes $1–$99, ${name}, $$ and "\n" as the file's line end, because that is what users need in order to write the replacement. Regex and fuzzy are two different matchers, so I reject the pair in requestProblem. The check goes after the early return for remove and restore, so those commands still ignore search flags. It goes before the fuzzy validation, so the conflict message wins over the "needs two texts" message. Refusing is better than silently picking one mode.

I still need to check that BenchHost has a regex field and that it reaches the SearchRequest the engine reads through isRegex. Undo is left out of optionsOf for --regex, and the engine's undo refuses regex requests anyway. Tests should pin down three things: that --regex is accepted by find and replace but not by undo; that --regex together with --fuzzy yields the exact conflict message; and that a regex request reaches the engine.